Zone-sensitive tests assume the process runs under a fixed UTC+9 rule. Under the named Seoul zone, times of day stored on 1899-12-30 pick up that zone's 1899 local mean time, and nothing catches this. The tests should run under both zone forms users set.

Today the date-time test only notes in a comment that tests run with TZ as KST, UTC+9, and then trusts whatever TZ the runner has. A time of day travels as a date-time on 1899-12-30. With a fixed rule like "KST-9" it converts at +9, but "Asia/Seoul" carries history, so a conversion on that date probably uses the old local mean time. The 1899 results then drift by minutes, and no test ever runs under the named zone to notice.

I want a small RAII helper in the test support header. It sets TZ and calls tzset, and on exit it puts back the old value, or unsets TZ if there was none, so one test cannot leak its zone into the next. Beside it goes one shared list holding "Asia/Seoul" and "KST-9", so each zone-sensitive test loops over the same pair instead of repeating the strings. Copying the helper is deleted, since a copy would restore twice. The existing zone test moves into that loop. New tests should pin the 1899 time-of-day round trips, including 08:00 and 00:00, which cross back to the 29th in UTC. They should also cover market hours that are read from UTC text and written back unchanged under each zone.